Several tests wait with hardcoded timeouts of their own: the tray-menu test polls for up to 10 seconds, and the second-instance helper waits 30 seconds. These limits disagree with each other and with the suite's shared patience setting. On slow or heavily loaded CI machines they can give up too early, or hang longer than the rest of the suite does. All such waits should follow one shared patience value.

Right now the tray-menu test starts a driver thread. That thread polls `open_menu_of(ui_thread)` every 10 ms until a popup appears or `GetTickCount() - start < 10000` fails. When the keys ask to drop the host, it polls `IsWindow(hwnd)` against the same 10000 ms limit. Separately, `run_second_instance` waits on the child process with a literal 30000. The suite already has `::test::PATIENCE`, a duration, so these bare numbers are a second, inconsistent idea of "how long is too long." I'll compute `patience` once in the test as `DWORD(::test::PATIENCE.count())` and use it in both loops. That count is probably milliseconds. I need to confirm its unit, because `GetTickCount` and `WaitForSingleObject` both take milliseconds, and a seconds-based count would make every wait far too short. The driver lambda captures by reference, so it can read the local.

I'm not adding a separate per-site constant, because the point is one knob for the whole suite. The `GetTickCount` subtraction stays unsigned, so it still handles wraparound. The `WaitForSingleObject` result is still not checked: if the child outlives the patience, `GetExitCodeProcess` probably reports STILL_ACTIVE. That is nonzero, so the test still fails rather than passing falsely. I'll also look for other literal timeouts in the suite, since timing-sensitive checks elsewhere, such as debounce assertions, are moving to the virtual clock too.